Building a study-area outline with a very large number of arc steps can run for a long time, and a user who asks to stop gets no response until the whole ring is built. The outline should stop promptly when interrupted and report that it was interrupted.

Right now study_area_outline reserves 4 × (arc_steps + 1) points. For each of the four corners it then runs a plain loop from 0 to arc_steps, pushing one cos/sin point per step. Nothing in that loop checks for an interrupt. When arc_steps is huge, the work is long and cannot be cancelled. The other generators and evaluators are getting StopCheck with run_chunked from foundation/interrupt.hpp, so I use the same pattern here.

Each point costs tens of nanoseconds. Polling for every point would be wasteful, so I ask between runs of 4096. The count is set per corner as arc_steps + 1, and the body always returns true. One StopCheck is shared by all four corners. If run_chunked reports the run was not completed, I return AlgoError::interrupted("study_area_outline") and discard the partial ring. A test should raise the interrupt during a large build and expect the interrupted error. It should also check that an uninterrupted run still gives exactly 4 × (arc_steps + 1) points, identical to the current output.